On the terminal register screen, when I type a new terminal's number, name and remark and then arrow through the list to check what exists, each row I move onto overwrites my boxes. I lose the typing and can end up adding or changing the wrong thing. I want rows to fill the boxes only when I click one or press Enter on it. Browsing with the keyboard should leave what I typed alone.

Right now the form connects TListGrid::rowChosen to gridRowChosen, which copies TerminalName and Remark from the model into the edit boxes. rowChosen fires on a click and also whenever the keyboard moves the current row. So moving down through the list replaces the operator's typing. The fix I want is a separate grid signal, rowPicked, that fires on a click or on Return/keypad Enter over a valid current row, and never on arrow movement or reloads. Then I connect the form to that and rename the slot to gridRowPicked, in both the .cpp and the header. I don't want to change rowChosen's meaning, because it is documented as covering keyboard moves and other code probably relies on that. The build-info form has the same problem, so it gets the same change.

In the grid, Enter must be accepted and skipped when there is no current row or when the key is auto-repeating. The keypad modifier is allowed, but other modifiers are not. Tests should check three things. Typed values survive arrowing through the list. Enter takes the row into the boxes, as a click does. No terminal is added along the way.